Saving to a file has no proper "save as" picker today. There is only a picker for choosing an existing file to open. When users export, for example to GPX, they should get a save dialog. It should let them pick among format filters and say which format they chose. A bare name like "track" should get the extension of the selected filter, and that extension should follow the filter if the user switches it. Replacing an existing file should always be confirmed first, including when the extension was added behind the dialog's back. Without this, users get files with no extension or overwrite data silently.

Right now the helpers next to PickFile only cover opening a file or picking a folder. PickFile builds a QFileDialog on g_main, runs exec, and returns the first selected file. I want a sibling built the same way: same parent and the same FitToScreen call, but with AcceptSave and AnyFile modes and a list of name filters. It should return both the path and the index of the chosen filter, because callers probably need to know which format to write, and the path alone can be ambiguous. The index comes from looking up selectedNameFilter in the list given in.

QFileDialog's default suffix is a single fixed string, but the right suffix depends on the filter. So I derive it from the filter text by taking what follows the first "*." up to a space, ')' or ';'. I set it from the first filter at the start and update it on filterSelected. A filter without "*." gives an empty suffix, so nothing is appended. I take only the first pattern in a filter, which is fine for the single-extension formats I expect.

The catch is that the dialog applies the default suffix to a name typed into its box, but not reliably to a path picked some other way. So after exec I check the file name myself. If it has no dot and a default suffix is set, I append it. The dialog never saw that new path, so it never asked about overwriting it. If the file exists, I ask with AskYesNo and return nullopt when the user declines. A name that already has a dot is left alone, even if its extension differs from the filter. QFileInfo needs including. A test should cover the suffix parsing for filters like "GPX (*.gpx)" and multi-pattern ones, appending to bare names, and the replace prompt for an existing suffixed path.